Today the new-layer dialog (102) only receives a proposed name, data file and layer type. Callers cannot tell it whether the type may be changed or which file kinds to offer. They also cannot learn whether the user agreed to replace an existing file. Geoprocessing, for example buffer zones, needs to ask for a new output layer on these terms. For the ordinary "new layer" command, behaviour should stay as it is: any type, GDB or DBF.

At present `CDocCommandDialogs::newLayer` takes the document, name, path and type by reference and returns false on cancel. Everything else about how dialog 102 behaves is fixed. Geoprocessing operations that write a result layer probably need to fix the type, narrow the file kinds (GDB, DBF, track, Shapefile) and know whether the user confirmed replacing a file (message 2000). I could add one more parameter for each of these, but that grows the signature every time. Instead I'm passing a single options struct by reference. Its defaults are typeChoice true, fileTypes 3 (GDB|DBF) and replaceConfirmed false, so the plain new-layer command keeps today's behaviour. The dialog can also write back into the same struct.

Changing the function signature breaks every assigned lambda: the doc-command tests, the map-frame document-command tests, and the new geoprocessing tests all need the extra parameter. Most of them just ignore it. In this test fixture I record the options the dialog is handed. The existing test, which creates two layers in turn, should then pin down that both calls offered a type choice with file types 3. That guards the defaults the ordinary command relies on. The geoprocessing callers still need a look to confirm they fill the options to suit their own output.